Colouring a large script is slow. For every visible row the painter reads and stores the row's saved scanner state, and each of those reads and writes goes through about eight separate per-field accessors. Each of them fetches and rewrites the same packed words again. There is also no cheap way to mark a row's state as not yet computed while keeping its row kind and its marks. Reading and storing a row's state should cost one pass over its packed words. Resetting a row to "not computed" should leave its kind and marks alone and clear everything else. The saved states must match those of a full scan.

Right now RowAttributeData builds its result by calling Rows, PrevRows, BracketIndex, ElementIndex, Remain, SpareA, WrappedByte and SpareB one after another. Each of those getters re-reads DataA or DataB. SetRowAttributeData is worse: each setter reads the word, changes its own field and writes the word back. That is a read-modify-write on DataA six times and on DataB twice for every row. The colouring passes, including the new per-row scan that stores the next row's state, call these per row, so the repeated work adds up.

I will read DataA and DataB once each and decode every field straight from the TWordField descriptors: kRowEnd, kPrevRowEnd, kBracket, kElement, kRemain and kSpareA in word A, and kWrappedKind and kSpareB in word B. The bracket index still has kBracketBias subtracted on read and added on write. When writing, word A can be built from zero, because every field it holds comes from the data. Word B is different because it also holds kMarks. I must start word B from DataB & kMarks.Mask() so that setting a state never disturbs the row marks. SetStates stays a separate call.

For the new not-computed reset, word A becomes only the row kind. This depends on a biased bracket of 0 meaning kBracketNotComputed, and I will pin that with a static_assert so a change to either constant cannot break the reset without notice. Word B keeps only its marks. The states string is cleared, but only when it is not already empty, which avoids a needless write. A test should set every field plus marks 0x8001, then reset the row. It should check that the kind stays, the bracket reads kBracketNotComputed, every other field is zero, the string is empty and the marks are unchanged. It should also check that setting a state afterwards leaves the marks alone. A broader test should show that colouring rows in order stores the same states as a full scan.